The attachment server's metrics say nothing about the threads that run database calls. Operators cannot see how many are busy or idle, how many calls are waiting, or how often calls had to wait or got a 503 after waiting too long. Those figures should be exported so saturation can be spotted.

Right now ServerMetrics::Exposition writes connection figures from StoreFigures: made, failed and dropped connections. It writes nothing about the workers that run database calls. StoreFigures is gaining workers, workersBusy, queued, waited and timedOut, so the exposition should publish them. I'll follow the existing pattern: a Family header, then lines under the vellum_attachd_ prefix. Busy and idle go in one gauge, database_workers, with a state label. That mirrors the state label already used on database_connections. Idle is workers minus workersBusy. These are unsigned, so the subtraction wraps if the snapshot ever shows busy greater than total. The snapshot that fills them probably needs a look to confirm it reads both consistently.

Calls that waited and calls that were refused are two outcomes of the same event, finding every worker busy. So they share one counter, database_waits_total, with a result label. The queue depth is a separate gauge. A test should hold the only worker on a locked table and then queue a request behind it. It should check that the refused request gets a 503 rather than a 404, and that the refused count rises.